At logout the countdown gadget closes as soon as the session manager asks programs to save their data. That request also comes at checkpoints and at the start of a logout the user may still cancel. In those cases the gadget is gone while the desktop session goes on. The gadget should follow the session instead. A save request should only store the window's place and leave the gadget running. The session's real end should close it the way choosing 終了 does, with any open dialogs answered first. The user then keeps the gadget until the session truly ends.

Today this file does two jobs. CloseOnLogout connects commitDataRequest to closing the gadget widget, guarded by a QPointer. DismissModalWindows walks the pop-ups and modal dialogs and escapes or rejects each one. The fault is in CloseOnLogout. commitDataRequest does not mean the session is over. It fires for checkpoints and for logouts that can still be cancelled, so closing there ends the gadget too early. The end really arrives in two different ways. On X11 the application gets a Quit event. On Windows aboutToQuit fires with no event loop left to run, and the process ends once the message is answered.

So I split the two meanings. commitDataRequest only calls frmMain's SaveWindowPosition. An event filter installed on the application watches for QEvent::Quit aimed at the core application instance and closes the gadget. It returns false, so the quit still proceeds. A connection to aboutToQuit covers Windows. In both cases the gadget closes before the toolkit closes windows in its own order. The filter is parented to the gadget, but it still keeps a QPointer to it as a guard. A Quit event followed by aboutToQuit can close the gadget twice. I still need to confirm that frmMain's close path tolerates a second close, so it does not save or emit unloaded twice. Taking the concrete gadget::frmMain instead of a QWidget lets the file reach SaveWindowPosition.

DismissModalWindows leaves this file. The header promises that dialogs are answered first, and frmmain now includes ui/modalwindows.h, so that work probably belongs to the gadget's close path; that needs a check. The code moves into namespace app, and main must call FollowSession instead of CloseOnLogout. Tests should pin down three things. commitDataRequest stores the position and leaves the gadget visible. A Quit event sent to the application closes it. aboutToQuit closes it too.